Saved .kesh files have three problems today. The same program written twice can give different bytes. A file saved with no robot loses the events its code emits. A name like "dir.v2/prog" gets no ".kesh" suffix because of the dot in the folder name. Saves should be stable and complete, and suffixing should look at the file name only.

Right now withSuffix checks the whole path for a dot, so a dot in any folder name stops the suffix from being added. I'll check only the file name, through QFileInfo. Events also have a gap. build declares only robot->events, and only when there is a robot. But the code always emits the program's own events, the ones the application registers on the node (pair_run, debug_log). Without a robot, or with a group that lacks them, the document is missing those declarations. I'll list the robot's events first, then append each program event whose name the robot doesn't already declare, matching by name so nothing is duplicated.

write calls QDomDocument::save, and the attribute order it produces follows a per-run hash. I'll replace it with a writer that sorts attributes naturally, so "value2" comes before "value10". Tests should check that a path with a dotted folder gets ".kesh", that events are not duplicated, and that two writes produce identical bytes.